The TUI's buttons draw as boxes built from vertical bars (for example "│Back│"). Fixed text lines such as hints, timestamps and placeholder messages are cut off in narrow terminals. Buttons should render as one-row labels like "[Back]", and text should wrap or be centred so it stays readable at any width. The history-view test should expect the new button look.

Right now the history view builds its Back button with ftxui::ButtonOption::Simple(). That is why the test expects "│Back│". The "No messages with this contact." placeholder is ftxui::text centred with ftxui::center, and the key hint is dimmed ftxui::text. Plain text elements do not wrap, so narrow layouts cut them off. The same pattern shows up in the profile, requests, contact-info and contact-actions views. I am replacing it everywhere with shared helpers: OneRowButton, CentredText and RenderHint from a compat header, and the existing WrappedText. That is better than patching each view's options by hand, and every screen ends up looking the same.

In this test, only the button string changes, from "│Back│" to "[Back]". The hint text and "0 messages" should still match exactly, because the wide layout should keep each of them on one row. I still need to check that. The profile and requests tests also need their bracketed button strings updated. The profile test pins the Back column at 100 - 1 - 6, which should still hold because "[Back]" is as wide as "│Back│".